The game's interface and messages appear only in Japanese. English-speaking players have no way to switch to English, and there is no way to pick the language when starting the game. The game should be playable in English as well as Japanese. The command line should take `--lang ja` or `--lang en`. Without it, the game should use the saved setting, or the desktop locale on first launch. An unknown code should be refused with a clear message.

Right now `main` reads the command line through `DescribeOptions`, which registers the soundfont, scale, no-music and data options. It then checks `--scale` and calls `RefuseCommandLine` when the value is out of range. Nothing decides the language, so the UI presumably shows only its Japanese strings. The project needs one place where the language is chosen at startup, before any window or text is built. I'll put that next to the other option handling in `main`.

I'm adding a `--lang LANG` option, described in Japanese like its neighbours. The code is turned into a `ui::Language` by a `LanguageOfCode` helper in the new `ui/language.h`. That helper returns an empty optional for anything other than ja or en, and the bad value is rejected the same way `--scale` is, through `RefuseCommandLine`. The optional, empty when the flag is absent, goes to `StartingLanguage`. That function applies the fallback order: command line first, then the stored setting, then the desktop locale. Its result goes to `ui::SetLanguage`.

I'm keeping the fallback logic out of `main` so settings and locale handling stay with the rest of the UI code. I'm also calling `SetLanguage` before the soundfont and folder setup, so any later message already uses the chosen language. Elsewhere, the strings need translating and the settings need a language entry. Whether `--lang` should also save itself to settings, as `--scale` might, still needs a look. Tests should pin down that ja and en parse, that an unknown code like "fr" is refused, and the fallback order in `StartingLanguage`.